Several test fixtures each create their own throwaway folder in the temp directory. They build the name from a prefix plus a UUID, create the folder by hand and remove it in a destructor or TearDown. TempDbFile does the same with a hand-written constructor and destructor. This copying is repetitive and easy to get wrong. Test folders should be created and cleaned up in one shared way, so fixtures cannot leak folders or drift apart.

TempDbFile declares a constructor and destructor, which live elsewhere and probably create a temp folder and remove it. The class holds the folder in a plain std::filesystem::path dir_, and path() joins "dev.db" onto it. The same create-then-remove code appears in the people, md, mdcmd and backup fixtures. So I want a single scoped folder type in a shared support header that creates the folder on construction and removes it on destruction. TempDbFile then only needs a member like TempDir dir_{"db"}.

With the folder owned by a member, the declared constructor and destructor go away, along with their out-of-line definitions and probably the uuid include in the source file. path() switches to dir_.path(), and raw() and open() probably need the same edit. Member order matters: dir_ must outlive anything that holds the file open. TempDbFile has no other members, so that is fine here. Existing database tests should keep passing, and each new TempDbFile should get a distinct folder that is gone after the object is destroyed.